Journal failures today show up only in the log. Fail logs once and then stays quiet until a write succeeds, so repeated failures are easy to miss. Every failed journal write or open should be counted by the station's health and reported through --on-event, however often it happens, so operators can see that the journal is failing.

Right now Journal reports problems only through log_. In Open, a --state-dir that cannot be made, or a database file left as it is, gets a single log line. Fail sets failing_ and returns early on later failures, so after the first one nothing reaches anyone until a write succeeds. The new health component in LineOwner needs to count each failure and pass it on to --on-event. I don't want to change the once-per-streak logging, because that keeps the log readable. So I'll add a separate callback, an ErrorHook taking a description, stored in error_hook_ and set through set_error_hook. LineOwner sets it right after it constructs the journal. This keeps Journal from knowing about the health component, and it matches how log_ is already injected.

The hook must fire in Fail before the failing_ check, so every failure reaches it. It must also fire at both error points in Open. It stays optional, and each call site checks that it is set, since a Journal can exist without one. Tests should pin down that two failures in a row call the hook twice but log only once, that a failed mkdir calls the hook with the same text as state_, and that each broken file tried calls it once.